When the program is told to end — a desktop shutdown, a supervisor's SIGTERM, Ctrl+C, a closed terminal — in the middle of its saves, it should end within a few seconds with the signal's status and leave one whole state in the database. Today, once connected, the database client takes SIGTERM and SIGINT for itself, so the process goes on with dead connections instead of stopping. We need clean ending on SIGTERM, SIGINT and SIGHUP at any step. We also need a concurrency test that proves this against both the embedded engine and a server.

The concurrency harness starts a copy of the program as a child with --tzm-hijo. In AtiendeHijo the child builds an Estacion, reads what the last process left, and then saves in a tight for loop, veces times or for ever when veces is 0. It prints BIEN or FALLA after each save. The parent's Hijo can start it, SIGKILL it through Mata, and wait for a normal exit through Termina. Nothing lets a test send a softer signal, and nothing lets it read the exit code the child chose.

The program's new signal handling in startup/Terminacion.h needs to be exercised inside this child. The handling installs handlers, and ReafirmaTerminacion puts them back after the connection is made. That step matters because the attach is where the client library grabs SIGTERM and SIGINT. I make it opt-in through TZM_HIJO_TERMINACION=1 so the existing Matar tests keep their plain SIGKILL behaviour. When the variable is set, I call InstalaTerminacion before building the Estacion. Then, once the Estacion exists, I call ReafirmaTerminacion, since that is the point where the client has had its chance to take over.

A handler that ends the program cleanly most likely has to act from the event loop, not from inside the signal handler. That means a busy for loop would never give it a turn. So in this mode I replace the loop with a zero-interval QTimer. Each timeout does one save and the loop runs under QCoreApplication::exec, which matches how a window's actions run in the real program. The loop body moves into a lambda, escribe(i), which both paths share. The non-terminating path keeps its for loop exactly as before. The timer quits the application after veces saves when veces is positive, and keeps going when it is 0. The test uses 0, so the only way out is the signal.

On the parent side, the Hijo constructor gains a ConTerminacion flag with a default of false, so callers stay unchanged. When the flag is set, the constructor copies the system environment, inserts the variable, and applies it to the process before start. Senal(S) calls kill with any signal on the child's pid. Fin(Ms) waits up to Ms and reads the remaining output. It returns the exit code only on a normal exit, and -1 if the child is still running or was killed by the signal. That distinction is the point: a child whose handler does its job exits with its own code, which the test expects to be 128 plus the signal number. A default-handled signal would give a crash exit, and a stuck child would time out. Both come back as -1 and fail the assertion.

The test should cover several operations with SIGTERM, SIGINT and SIGHUP. For each case it waits for LISTO and a first BIEN, sleeps a random few milliseconds under a logged seed so a failure can be replayed, and sends the signal. It then expects Fin(30000) to equal 128+signal and no FALLA lines. Finally it reopens the database and checks that the stored data is exactly the expected state 0 or state 1, never a half-written mix.

The includes need QTimer and startup/Terminacion.h here, and the header's comment should describe the environment variable. It remains to confirm in Terminacion that the exit status really is 128+signal, and that a save already in progress finishes before the loop is left.